The fake plugin used by the host tests cannot cover the new local HTTP server (`serve`). It does not record the request headers or the custom method it receives. It also always answers an endpoint call with a normal reply. Tests need to check that headers and custom methods pass through. They also need to see how the server handles a reply that is empty, or that is failed with an unset or 200 status.

Right now the fake plugin's `RequestEntry` builds the arguments and body text and records method, path, function, context and arguments into `requests`. When the function name is unknown, it fills in "Not found" with status 404. Otherwise it goes on to build a JSON reply. Nothing records `request->headers` or `request->customMethod`, so a server test cannot show they were forwarded. Nothing can produce an odd response either.

I'll record a separate `headers` entry that joins name=value pairs with ";" and adds the custom method. I'm keeping it out of the existing `requests` string so current expectations don't break. `Reset` must clear it as well, and the fake plugin's header probably needs the new member. For odd shapes I'll key off the request path's ending, since the GET endpoint's path is what the tests control. A path ending in "/empty" returns before anything is written. "/failed-unset" and "/failed-200" set "Broken" and failed with status 0 or 200. Tests should pin down how the server maps each of these to an HTTP reply. They should also check that headers arrive in order and that a missing custom method prints through `Text`.